The check that a stop still ends the program when the requests folder hangs on a stalled file system covers the windowed program only as one case inside the recovery tests, and the helpers that hang the folder cannot be reused anywhere else. The windowed program's stop behaviour should be checked among the Escritorio tests as a test of its own. It should still expect the forced-stop exit status.

Today the recovery test runs two cases in a loop: headless with a one-second stop grace, and the windowed program with "-m", which first gives the sale under way its fixed 30 s grace. The bindfs-backed CarpetaColgada and the HiloEnFuse probe sit in an anonymous namespace in that file, so no other test can use them. I am moving them into a shared test header, tests/HungFolder.h, and adding a windowed case to the Escritorio tests, next to the other stop-signal tests for that program. The recovery test probably keeps only the headless case, and that still needs a look.

The new test mounts the view over home/"in-real" onto In() and skips when bindfs cannot mount. It starts with "-m", waits for calls, stops the server, and waits until a thread of the program is blocked on FUSE. Then it sends SIGTERM and allows 90 s, which covers the 30 s grace. The old loop created the backing folder before mounting and this test does not, so the shared constructor probably has to create it. The test asserts kExitForcedStop, which means including link/exchange/ForcedStop.h. The helpers move into the testutil namespace.